The telemetry decode test currently includes a link-statistics case. It pins a long, exact summary string for a second frame type, and it forces every row to carry a frame-type value. Everything else the test checks concerns battery frames. The test should cover only battery frames: a full reading, a reading whose capacity field is unfilled, the level-0 interpretation of the same bytes, and a payload that is too short. That keeps the test focused and lets each row state just payload, level and expected summary. Related suites are being trimmed in the same way, and their leftover includes should go too.

Right now `decode_data` declares an `int` "type" column next to payload, level and expected. `decode` fetches it and passes `quint8(type)` to `CrsfProtocol::decodeTelemetry`. Only one row uses a type other than 0x08: the 0x14 link-statistics row, whose expected string lists ten fields from 1RSS to TSNR. Every other row passes 0x08. With that row gone, the column carries no information and only adds noise. So I drop the column, drop its `QFETCH`, and call `decodeTelemetry(0x08, payload, level)` directly. I prefer that to keeping a column filled with the same constant. If another frame type needs coverage later, it probably belongs in its own data function and not back in this table.

The remaining rows have to keep testing what they test now. The shared `battery` bytes at level 1 should still give voltage, current, capacity and percentage. The row with 0xFF, 0xFF, 0xFF in the capacity bytes should still leave out Capa. The same `battery` bytes at level 0 should still give the latA/yawR/jerk/Curr summary. The five-byte payload at level 0 should still give an empty summary, so short input is pinned to produce nothing. None of the expected strings change. Each row only loses its leading type value, and the longer rows need rewrapping to match.

This is part of a wider trim. A companion suite loses its `sendOnlyTransmitter` test, which waited on an error signal. Files that no longer use `QSignalSpy`, `QFile` or `QJsonDocument` lose those includes. Before removing each include, I still need to check that nothing else in that file depends on it. In this file I should also confirm that the `bytes` and `summary` helpers are still used, and that nothing else refers to the removed column.